The focus-chain accessibility test file does not match the project's formatting style: a continued conditional expression is misaligned and one assertion line runs too long. It should be reformatted to the standard style, with no change in what the test checks.

In the `Walk::window` helper, the title is chosen with a conditional: the object name, or the class name from `metaObject()` if the name is empty. The `:` branch on the continuation line sits one column to the right of the `?` it pairs with. Further down, the `QVERIFY2` that asserts `walk.failures` is empty builds its failure message on the same line as the condition, and that line is probably past the column limit the formatter enforces. Neither issue affects behaviour. Both just make the file fail a style check and produce noise when the file is touched next.

I am only realigning the `:` under the `?` and moving the message argument of `QVERIFY2` onto its own indented line. I am not restructuring any logic. The assertion still requires an empty `failures` list. The message is still each failing control, prefixed with a newline and indentation and joined the same way. There is nothing new for a test to cover. The check is simply that the suite builds and runs as before and the file is clean under the formatter.